Exporting scores is slower than it should be. Today each score's picture is read from the library and then its file is written, strictly one after the other, so reading and writing never overlap, even though each takes about as long as copying the files. The export should read the next pictures while earlier files are still being written. The outward behaviour must stay exactly as it is now. Files are written in order, and a failure still stops the run at its own score. Nothing after it is written or reported, and the failure reported is the same as today.

At present exportScores runs one loop for each pass. It reports progress, works out the file name, and asks the ExportScores for jpeg(). It writes the whole file and then calls written(file), which moves the scores on to the next one. The interface stands on a "current" score. ExportPictures keeps a single m_value buffer, so the view it returns is valid only until the next read. LibraryScores works out its row from m_exported.size(), and ListedScores moves the record set's cursor in written(). Nothing can be read ahead, because both the buffer and the notion of which score comes next are tied to the file that was just written.

The only way to get reads and writes to overlap is to stop relying on hidden position. So name(), jpeg() and written() will take the pass explicitly, and jpeg will fill a buffer the caller provides. ExportPictures then gives up m_value, and jpegAt takes the buffer. LibraryScores uses row(pass) from its list of rows and records the size of each picture it reads, indexed by pass, so that written() can report the right byte count later. ListedScores remembers the RecNo of the first row and computes rows from it. It still calls Next() only in written(), so after a failure the cursor still lands on the score that failed.

For the threading, I want the reads to stay on the calling thread. The library is not thread-safe, and ListedScores pauses the reader between scores. So the writing goes onto its own thread. A small fixed ring of pieces (four) holds each pass's name, buffer, view and any read failure, so one slow picture does not leave the writer waiting. The reader asks for a piece for a pass and waits until pass minus four is no greater than the last pass done. It fills that piece and hands it over. The writer waits on a condition variable until a pass has been handed over or the run is closed. The other obvious approach is to keep the single buffer and simply make the write asynchronous. That would force a wait before every read and would not buy much.

The ordering of failures needs care. With own names, the score's name is checked before its picture, and with a common name the check comes after. For that to still hold when the read happens first, the read exception is stored in the piece and rethrown by the writer at the same point where the read used to happen. Once a picture fails, the reader stops reading, because nothing past an unreadable picture should be read. Once a write fails, the writer records m_failure and stops. pieceFor then returns null, and finish() rethrows the failure.

Callbacks must not run ahead of a failure. written() and progress are both delivered on the calling thread, in pass order, written() and progress after the first pass through tellWritten and progress for the first pass from the constructor, and progress for a pass is sent only once the files before it are written. I unlock around those calls so the writer keeps going. The destructor closes the run and joins the thread, so an exception thrown from the calling side cannot leave the thread running against memory that has been freed. The thread member is declared last so everything else is constructed before it starts.

Tests should use an in-memory ExportScores. They should check that every score is written and told in order, on the calling thread. They should also cover a name that is not a file name, a bad picture, own-name failures that precede picture failures, and a folder standing in the way. In each failing case, no file, no written() call and no progress report may follow the failure, and no read may happen past an unreadable picture.